The Clear Patient window still takes keys and clicks after the save has run and while its message box is up. A typed-ahead Enter or a second click on Save can then reach the window and try to clear the patient again, although the window is about to close. Once the save has run, whatever comes before the window closes should reach nothing in it.

In frmClearPatient::cmdSave_Click, the call to requests::clearPatientForDischarge sets cleared. After that the handler shows a MsgBox: a failure notice when cleared is false, and presumably a confirmation otherwise. The window then closes. While the box is up, or just after it closes, a typed-ahead Enter or a click on Save can still reach the window and start a second clear on a window that is on its way out. The other save handlers are getting the same treatment through ui::closeInput from ui/SavedInput.h, called once the data is stored and before the box. I'll call it here right after the request, before the cleared check. I don't gate it on success because the window closes after the box either way. The scoped ui::InputClosed that the other handlers use is for windows that stay open, which this one does not.

I still need to check that every path after the request really closes the window, including the failure path. Otherwise a window that stays open would be left deaf to input. A test should save a patient, queue an Enter and a click on Save ahead of the box, and check that the clear request runs only once. It should do the same for the not-cleared outcome.